When saving the settings file fails, the user is told only that the save failed, never why. A full disk, a read-only file system or a read-only file all look the same. The settings save should report the system's reason for the failure, such as "No space left on device", and it must leave the existing settings file exactly as it was, with no leftover temporary file beside it.

Right now SaveSettings returns a bare bool. It creates the folder with QDir().mkpath, refuses to go on when an existing file can't be read, and then returns the result of ini.Save(path). Nothing carries a reason out of it. IniFile::Save currently writes through QSaveFile, and Qt 6.4's commit() misses an error from its final flush when the disk is full. It can then rename an empty or truncated file over the good one. So I'm moving IniFile to a replace helper that reports an errno, and giving Load and Save an optional QString* error. SaveSettings then takes its own optional error and forwards it. The default of nullptr keeps existing callers compiling. For the folder step I'm using std::filesystem::create_directories with a std::error_code instead of mkpath, because mkpath reports no reason. The path goes through EncodeFileName so non-ASCII names reach the file system as the OS expects. When Load fails on a file that exists, the reason it gives is passed on.

The header comment needs rewording to promise the reason and the untouched old file. A test should mount a small tmpfs and cover four cases: no free pages, one page left with a large value to write, a read-only mount, and a read-only file. For each it should check the exact message text, that the old contents are byte-identical, and that the folder holds only the config file besides the filler. It should skip when no tmpfs can be mounted, so the mount helper probably has to be shared between tests.